The Open dialog lists only .h86 and .b86 files, but many Intel HEX images end in .hex or .ihx. Those should be offered and loaded as H86 images. A file refused after the device type is chosen, for example one whose upper address lies beyond the flash, should explain why and keep the current image loaded.

Today ButtonOpenFileClick offers two name filters, Intel H86 (*.h86) and device-dependent binary (*.b86). Files named .hex or .ihx are therefore hidden unless the user types the name. In LoadImageFile I return false only when the loader result is cancelled. Every other outcome falls through to disabling the image commands and clearing the content panel, so a refusal would wipe the window. I am adding an "Intel HEX (*.hex *.ihx)" filter. I am also handling a result where the loader keeps the previous image: I show its message and return false before anything is cleared. I do this here rather than folding it into the cancelled path, because a cancel is silent while a refusal has something to tell the user. Recognising the suffixes belongs in ImageLoader, so the command-line code can call ImageLoader::isH86Path instead of comparing against "h86" itself. Its usage text needs the new extensions too.

The test pins two cases, a cancelled device-type dialog and a .hex file whose extended linear address record sets 08000000h. For the refused file, exactly one message should mention the 320 KiB flash of the VMC 4610 board. In both cases the title, the status text, the enabled commands, the viewer scroll bar and the device type should stay as they were. The existing "beyond the flash" row needs a different upper address, because 000A would probably now be refused this new way instead of giving the mismatch message.